The specified displacements list window and its printed table each keep their own copy of the column headings, including the unit labels on the displacement and angle columns, and their own copy of the column-width calculation. The copies can drift apart, so the screen and the printout could show different headings or sizes. The printed copy also does not check that the column number is in range before indexing its heading table. I want one definition of the headings and one width rule that both the screen and the printout use, with the same text and the same sizing as today.

Right now the screen table's DefineColumns builds a lambda that measures text with GetTextExtentPoint32 on the window's DC. For each column it takes the widest of the heading and every line of every entry. HeadingText holds a ten-entry static heading array and appends UnitLabel(kUnitDisplacement) for columns 4 to 6 and UnitLabel(kUnitAngle) for columns 7 to 9. The print table repeats both the loop, using TextWidth, and the heading array. Its HeadingText indexes kHeadings[column - 1] with no bounds check, while the screen version returns empty for columns outside 1 to kColumns. The cell text is already shared through SpecifiedDisplacementsCellText, so the headings and widths are the part left.

My plan is to put SpecifiedDisplacementsHeading(column) next to SpecifiedDisplacementsCellText, keeping the screen version's range check. Beside it goes SpecifiedDisplacementsColumnWidth(column, lines, measure), which takes the measuring step as a std::function. I considered giving each table a shared base class. A function that takes the measure is simpler, because the two tables measure in different ways, one with a DC and one with the printer's TextWidth, and they derive from different bases (ItemListTableWindow and PrintTable). That mirrors the PipeLoadColumnWidths approach already used for pipe loads. The header declaring these needs <functional>, and its comment should describe the heading and width meaning.

For the DC measuring step, the spectra and pipe-load tables carry the same inline lambda. I'll use the shared CellTextWidth from loads/ListEdits.h, which those tables also use once they drop their copies. I should check that it still returns 0 for a null DC or empty text, as the lambda did, so a window without a DC still gets zero widths. The screen table still checks column < widths.size() before writing, and still returns an empty heading for any line other than 0. The print HeadingText keeps ignoring its line argument, so it reports the heading on every line as before, but it now gets the range check for free.

The width function reads Entries().count itself and loops lines from 0 up to, but not including, the given count. Each caller passes its own linesPerRow, so the two tables can still differ in lines per row if they ever do. The width starts from the heading's measure, so a column with no entries still sizes to its heading.

A test should check the following. Headings for columns 1 to 3 and 10 are plain. Columns 4 to 6 and 7 to 9 end in the displacement and angle unit labels. Columns 0 and 11 give empty text. With a stub measure such as string length, the width equals the longest of the heading and every entry line, including lines past the first.